When a sender delivers audio in host blocks larger than a packet, we take half a packet off its measured jitter wait, because its announced encoder latency already counts the whole first frame. A lossless sender announces no encoder latency, though, so the deduction undercounts its real wait. Only members whose announced encoder latency covers that frame should have it taken off. Everyone else keeps the measured wait.

Today alignMembers takes half a packet off jitterBufferMs whenever the ring says arrivesInSenderBlocks() and the rate is positive. The half packet is arrivalQuantumFrames converted to milliseconds at our rate, then halved. The justification is that the sender's announced encoder latency counts the burst's first frame whole, while half of it is really waited in our ring. That only holds if the sender counts a frame at all. A lossless sender announces zero encoder latency, so nothing was double counted and the cut just shrinks its real wait. I'll compute packetMs once, guarded for rate > 0. The cut should apply only when packetMs > 0 and info.remoteEncoderMs >= packetMs, meaning the announced latency is at least one packet and therefore includes the frame. That is better than a bare check that the encoder latency is nonzero, because a small announced latency can't contain the frame either.

In the existing test, the links never announced anything, so remoteEncoderMs was probably zero and the old cases would fail under the new condition. Each case now needs to send a spec+ping control message carrying encoderLatency. The earlier cases announce 22.5 ms, and their expected jitter stays the same. I'll add a losslessBlocks1024 case: 1024-frame blocks that announce 0.0 and keep the full 21 ms. That pins down that block arrival alone no longer triggers the cut. I still need to check that spec+ping's encoderLatency really feeds remoteEncoderMs.